When a figure is exported as SVG or PDF, drawn at its physical size, its drawing area is clipped as if it were still the on-screen picture. Objects are cut off at the wrong place, and the repaint that hides text spilling below the top text band lands at the wrong height. The exported file should clip and cover exactly where the screen picture does, at any output size.

In dessineFigure the clip rectangle comes straight from calculeZoneDessin(f).zone. It is stored in etat.rectangleDecoupe without passing through the scale, probably in picture pixels. The background corner, by contrast, already goes through echellePoint. The repaint under the text band then starts at bande - 1, also in raw pixels. That was harmless while scaled drawing only served the clipboard and the printer. Now vector files are drawn scaled in hundredths of a millimetre, with pixelEchelle equal to the scale factor. So the clip covers a tiny corner of the page, and the band cover starts far too high.

I scale the zone with echelleRectangle from copie_echelle.h, which still needs a look to confirm it leaves the rectangle alone outside scaled mode. I do not scale the band's bottom the same way. Texts are drawn unscaled, and the band keeps its screen size, so its bottom has to go through longueurPixel(bande - 1). This matches how placeZonesDessin and dessineTexte now treat the band. Where pixelEchelle is 1, as for the clipboard and printer, longueurPixel should give the same value as before. A test should export a figure with a text band to SVG at a chosen width. It should check that the clip and the band cover both line up with the scaled figure, and that screen drawing is unchanged.